When a source is read by our own reader, nothing shows up in the main window's picture area. The AVI and movie previews have no way to put their frames there. During a run, the frames being written only appear in the separate "Current Frame" window. The player and movie-controller sliders are not driven, and the player is not handed back to its AVI or MPEG mode after a run.

Separately, interface-side failures such as a window that cannot be made or a bad options file go through the ordinary error box. That box marks a running conversion as failed and hides its progress.

What is wanted: previews and run frames appear in the main window, the sliders follow playback, and interface errors are reported without disturbing the run.

Today the interface header gives the engine one way to show a picture: `DrawCurrentFrame`. It takes a 24-bit bottom-up B,G,R buffer with rows of exactly width*3 bytes and routes it to the "Current Frame" window. `FrameLoopIo::Preview` checks `CurrentFrameVisible` and then draws there. There is no call for the main window's picture area, and no slider call other than `PlayerSetSlider`. The engine's new AVI preview and movie playback need somewhere to send pictures, and the movie playback needs a controller slider. These are not the same thing as the run's current-frame view.

I will describe a picture with a small struct, `MainPicture`, instead of reusing the `DrawCurrentFrame` signature. Preview sources do not all produce tightly packed bottom-up 24-bit rows. Some give 32-bit B,G,R,X, some have padded rows, and some are top-down. The struct carries `bits`, `width`, `height`, `bitCount`, `rowBytes` and `topDown`, so one entry point covers all of them. The caller keeps ownership of the bytes and the window copies them. The copy is required because the Qt side posts the picture asynchronously, and the buffer may be reused before the window thread runs.

For the run loop I keep its existing call shape through a `ShowDib24` helper. It takes (image, height, width), with height before width to match `Preview(picture, height, width)`. It builds a 24-bit bottom-up picture with rowBytes of width*3. `MainPictureVisible` defaults to false, so an engine running with no interface skips converting pictures that nobody sees. The Qt version returns false during a batch run.

The edge cases are mostly on the receiving side. A null pointer, a non-positive size, a size above `kMaxFrameSide`, a bitCount other than 24 or 32, or a rowBytes shorter than width times bytes per pixel all give no picture. The fourth byte of a 32-bit pixel is not alpha, so it is forced opaque. Pictures that arrive faster than the window thread can draw replace the pending one rather than queueing up. The Qt side therefore generalises its single pending frame into a pending slot per window.

Other changes follow from the same work:
- I add `PlayerShowAviMode`, `PlayerShowMpegMode` and `PlayerStartMpegDecode` so the general route can hand the player back after a run.
- I add `ShowInterfaceError`, so interface failures no longer mark the run failed or hide its progress.
- The Qt interface overrides all the new calls.
- The engine's constructor wires movie playback to `ShowMainPicture` and `MovieControllerSetSlider`, and `Close` clears both previews.

Tests should use a recorder in place of the main window and the slider. They should compare the recorded pictures against ffmpeg's decoding of small generated files, down to frame numbers. They should check that previewing stops cleanly and that nothing is drawn when the picture area is not visible.